Crash states built from an image log are meant to be reproducible from their seed, but they are not. For Sector and Page states, the choice of how many versions of each touched unit survive changes from one run to the next even when the seed is the same. A failing crash state therefore cannot be replayed reliably for debugging, and its unit counts are not stable either. The same seed and the same log should always produce the same crash image.

In buildCrashState, for states that are not Flush or Kill, I count the versions of every unit (512 or 4096 bytes) written after the last flush into a QHash. I then walk that hash and draw one random.bounded value per unit from a QRandomGenerator seeded by the state's seed. The sequence of draws is deterministic, but the order in which they are handed out is QHash iteration order. That order can differ between runs, so the same seed gives different units different picks. unitsKept and unitsOld are tallies over all units of pick == count and pick == 0, so they move with the assignment, and the crash image moves with it too.

The fix is to iterate in key order. Switching versions and chosen to std::map gives ascending unit order, which depends only on the log. Another option is to collect and sort the QHash keys before drawing. I prefer map because it keeps the code simple and the unit counts are small. I'll use a structured-binding loop and add <map>. The later lookup chosen.value(u) becomes chosen[u]. That call can insert a zero for a missing key, but every unit reached there comes from a post-flush write that versions already counted, so the entry should already exist. seen can probably stay a QHash because it is only accessed by key, never iterated in a way that affects the result. I should check whether other code iterates a hash in a way that affects the output.

A test should build the same crash state twice, ideally in separate processes or with a different QHash seed, and require byte-identical images and equal units, unitsKept and unitsOld.